The update window does all the work of checking for updates itself. Nothing can run a check, or test one, without building that window. Failures also reach the user as raw codes. A missing file shows "404" followed by the address, and a stalled server shows "4 The server did not answer". The title says an update is available "for this Mac", which is wrong off the Mac. After resetting the cache, Preferences still shows the date of a data copy that no longer exists. I want four things: a check that runs and reports without any window, errors in plain words, neutral wording in the title, and a preferences date that is cleared when the cache is reset.

Today QVUpdateEngineV9 owns the whole check. It holds fileSync, updateData and currentUpdate, tracks checkState, and draws each outcome as it happens. Error texts come straight from the transfer layer, a status code or error number followed by the address or message. That is why the tests expect "404 https://localhost:" and "4 The server did not answer". The log line for a failed silent check holds the same raw text after "displayError Unable to check for new version;". The update title is hard-wired to "this Mac".

The root problem is that fetching, verifying and matching the description are tied to a widget. A silent check at launch should not need a window just to decide there is nothing to show. So I am moving the check into its own QObject, UpdateCheck. It takes its Settings (the signing key as hex, extra CA certificates, the silent-show flag and an optional clock), keeps a State and emits signals: checking, updateAvailableFound with the build date, updateFound, noUpdate, closing and errorRaised(title, message). The window becomes a listener that draws what it is told. I considered keeping the logic on the window and adding a headless flag instead. I rejected it because every test would still build and tear down UI, and the window code would keep mixing drawing with deciding.

While errors pass through this new layer, I am also putting them into words. A 404 becomes "The file was not found on the server (404)." followed by a newline and the address. A timeout becomes "The server did not answer in time." The download road gets matching texts for a 500 and for a redirection to http. The raw code is still worth keeping for diagnosis, so the log records it separately as "fileSync.Error 404 <url>" before the worded displayError line. The title drops "Mac" for "this computer". Resetting the cache must also clear PrefsLastDataUpdate, since the date it shows belongs to the copy that was just thrown away.

One edge case needs care. When the fetch fails but a cached description is still valid, the check should still match against the cache and end in updateFound, with resultFromCachedCopy() reporting that. It should also raise the worded error, so the user learns the server could not be reached. A silent check that finds nothing newer should end in closing and emit nothing besides checking and closing.

Other code has to follow. The window needs to create and connect the check and forward its states to the pages it already has. The download-road test fixture now installs an ask presenter through services(), so the check can ask questions without owning a dialog. The launch-time path that builds sharedUpdateWindow probably needs a look to confirm it still only creates a window when there is something to show.

The new test builds an UpdateCheck against the test server with no window. It pins the exact event order for a found update: checking, available with the build date, found. On a 404 with a cached copy it expects updateFound from the cache and the worded 404 error as the second event. A silent run with only an older item should produce just checking and closing. At the end, no top-level widget may be a QVUpdateEngineV9. The existing tests are updated for the new wording, the extra log line and the cleared preferences date.